The simulated device clocks every stream from one oscillator and serves them per USB frame, but the simulator doesn't model that. When a driver sets its render pin and then its capture pin running a fraction of a millisecond apart, each pin's packets complete on their own schedule, offset by that gap. The driver's streaming thread then wakes twice per period instead of once, unlike on real hardware. Pins at the same rate that are started within a frame of each other should complete their packets together. A test should hold that in place.

Today, when a pin enters KSSTATE_RUN, EnterState sets its chainTime to Now() and derives headDeadline from that. Each pin's completion grid is anchored to the exact moment its own state change lands. Two pins started back to back therefore finish every packet offset by however long the second SetState took to arrive. A real device has one clock and services its streams per USB frame, so packets from pins started within the same frame end together. A driver that relies on that wakes once a period, and the simulator makes it wake twice.

In the simulator I plan to make the start time come from a helper, SharedGridStart, instead of raw Now(). It looks for another running pin at the same rate whose chainTime is not in the future and lies less than one USB frame (kUsbFrameMicroseconds) before now. It also requires that the new pin's first packet would not already be over at that start, via chainTime plus the first queued duration still being after now. If it finds one, the new pin adopts that chainTime. I considered a device-wide tick that every pin snaps to. Aligning only to an existing pin's most recent anchor is narrower and leaves single-pin timing exactly as it is, so the existing packet-rate tests should not move.

This file gets the test. I open the filter, create pin 0 as a render side and pin 2 as a capture side at 44100 Hz and 16 bits, and step both to PAUSE. I queue two packets of 441*4 bytes on each, 10 ms apiece. I start the first pin, spin until half a millisecond has passed, and start the second. The check has to avoid two false passes. First, blocking on the first pin's packet with Wait is wrong: a waiter woken late would find both packets done whatever the timing. So I spin on overlapped.Internal while it still holds STATUS_PENDING, with 5000 ms as the bound. That needs a ULONG_PTR pending constant to compare against Internal. Second, the ordering inside one clock pass matters. Delivery probably goes in handle order, so I swap the sides so that the first-started pin holds the higher handle. Then, when the first pin's packet is seen done, the lower-handled, second-started pin's packet should already have been delivered. std::swap on the sides needs <utility>.

The main edge case is scheduling. If the test thread is preempted between the two SetState calls, the pins genuinely start frames apart, and they should not share a grid. I measure the gap right after the second call and only assert when it is under 0.9 ms, safely inside the frame. The waits still run either way, so a broken completion path still fails. I check both packets, not just the first, so the shared grid has to hold past the head packet.

The test should pin down that after each first-side completion, the second side's Internal is already zero, meaning success, with the measured gap reported in the message. Afterwards I step both pins from RUN back to STOP and close them and the filter, so nothing leaks into later tests.